The test claiming that a control outside any dialog gets the same font as a dialog without one does not check that claim. It compares the control's font against hard-coded values: "sans-serif", eight points at the 240×320 screen's DPI, and not bold. If the default for dialogs without a font changes, the test either keeps passing while the two cases no longer match, or breaks for the wrong reason. I want the test to pin down the actual relationship, namely that both cases resolve to the same font. It should observe a real dialog with no font and compare against that.

Right now the test creates a plain static control under `main`, asks `ControlFont` for its font, and checks family, pixel size and boldness against literals. The pixel size comes from `MetricsFor({240, 320}).dpi` and the eight-point default. So the test says what the fallback font is. It does not say that it equals what a fontless dialog gets, and that equality is the property the test's name promises. If the dialog default moves to another size or family, nothing here would notice a mismatch between the two paths.

To compare against reality I need a dialog that truly has no font. I'll add entry 404 to `kPlacedDialogs`. It has plain `WS_POPUP` without `DS_SETFONT`, an empty face name, point size 0, the caption "Sin fuente", and reuses `kSmallItems` so it has an IDOK control. Omitting `DS_SETFONT` matters more than the empty name, because that flag is what makes the font fields count. With the flag off, the dialog should fall to the same default as an orphan control.

Dialogs here are modal, so I'll reuse the existing `While(100, ...)` pattern. Inside the loop I find the dialog by class "Dialog" and caption "Sin fuente", read `ControlFont` of `GetDlgItem(dialog, IDOK)`, and end it with 1. I launch it with `DialogBoxIndirectParamW` on `SmallTemplate(placed, 404)` and `SmallProc` against the registered `kPlacedModule`. I assert the result is 1 so a dialog that never appeared fails loudly instead of comparing against a default-constructed font.

Then I compare the outside control's family, pixels and bold with the inside control's, field by field. Pixels get `EXPECT_DOUBLE_EQ`. I create the outside control before the dialog runs and query its font afterwards. The order shouldn't matter, but it keeps the orphan's creation independent of dialog state. Adding a fourth dialog to the placed module probably affects nothing else, since other tests look dialogs up by id. It is still worth checking that nothing counts the entries in `kPlacedDialogs`.